Several multi-process storage tests each carry their own copy of the same loop: wait until a worker's ready file appears, the worker ends, or a deadline passes. Keeping those copies in sync is error-prone (the poll interval already differs). I want one shared way for tests to wait on a worker's file.

Today the multi-process commit test, the hanging-worker fixtures, the exclusive-table-holder test and the announcing-worker helper each inline the same wait. It sets a 120-second deadline, loops while the ready file is missing, the worker has not Ended() and the deadline has not passed, and sleeps between checks, 5 ms in most places and 2 ms in the announcing helper. Then the commit test and the hanging-worker fixtures check std::filesystem::exists on the path. The logic depends only on the worker and a path, so it belongs on TWorker.

I'll give TWorker a method that runs this loop and returns whether the file exists, so callers can keep putting their own messages and Errors() into ASSERT_TRUE or EXPECT_TRUE. Callers that don't check the result, like the table holder and the announcing helper, can ignore it. They still wait, and a later assertion catches any failure. One poll interval has to be chosen, and 2 ms is fine. With the loop gone, this test file no longer needs <filesystem>, and the announcing helper can drop <chrono>, <filesystem> and <thread>. The worker header should probably be checked for those includes. The existing tests expect the file to appear; if the worker dies early, the assertion fails with Errors().